When a map status animation has to change the level by a lot, it still runs in the duration the caller asks for. A 300 ms flight across the world from level 18 out to 3 therefore jumps more than a level per frame. Long moves that dip to the overview level also reach it while still moving and snap back the other way, and the second leg does not come to rest at the target. The level should never change by more than half a level per 16 ms frame, stretching the animation when needed. A dip should go out and come back in smoothly, turning once, at rest.

Today StartAnimation takes d as the larger of durationMs and kMinDurationMs, and derives h, half the duration squared, from it. It sets the centre coefficients and then the level coefficients from that h. A one-way level change goes through SetCoefficients, which gives the accelerate-then-decelerate parabola. For a dip, a1 and a2 are built so that the first half accelerates from the start level straight into the overview level. The second half in Step then uses reached - a1·hh·u + a2·u²/2. At the midpoint the level is at the overview value but its speed is a1·hh, and the second half starts at minus that speed. So the level hits the overview at full speed and reverses instantly. The end speed, (a2 - a1)·hh in effect, is generally not zero either. Nothing ties the duration to how far the level travels, so a large change in a short duration moves several levels per frame.

I'll cap level speed at half a level per 16 ms. An eased change peaks at twice its mean speed. So a change of L levels spread over a fraction span of the duration needs at least 2·|L| / (span·cap) ms. For a one-way change the span is the whole duration. For a dip each leg gets half, and the longer leg decides. I'll raise d to that minimum, and only then compute h. This means the centre coefficients have to be set after the level decision rather than before. The pan then stretches with the level, which keeps centre and level finishing together. The offset coefficients further down already use h, so they follow too. The stretched d still has to be what the run and Step see as duration_. I need to confirm that path passes d through.

For the dip I won't patch the a1/a2 algebra. Instead the level follows an explicit two-leg curve. Ease(s) is 2s² below 0.5 and 1 - 2(1-s)² above, so it is continuous at 0.5 and starts and ends at rest. LevelViaOverview applies it from the start level out to overviewLevel_ over the first half, then from the overview in to the target over the rest. The second leg spans duration_ - half, so an odd duration still ends exactly on the target. Step handles the level field first when levelViaOverview_ is set and skips the coefficient path. The special case in the second-half branch then goes away, and every remaining field uses the plain a2 form. A tiny overview leg is fine: the cap only ever lengthens d, never shortens it.

The dip condition stays the same: the overview moves and lies at or below both ends. It is now held in levelViaOverview_ directly. SetCoefficients for the level runs only when there is no dip and the level actually changes. Stop must clear overviewLevel_ along with the flag so a stale value cannot leak into the next animation. The header's class comment, the StartAnimation comment and the new member all need updating to say durations grow when the level has far to go.

One existing test samples the end of a 400 ms animation that goes 13 levels out. Under the cap that takes longer, so it has to sample later, around 2000 ms, and check it still ends on the target.

The new test should sample every 16 ms across a spread of cases. These are: across the world out and in, a far move at one level that dips, a far move where the overview is above the target so there is no dip, and a near move in by many levels. Each should run to completion and end on the target level. No frame-to-frame step should exceed half a level. The direction should turn exactly once, from out to in, for a dip, and never otherwise.